When a command-line run is asked to insert pictures and some of them cannot be used, the program names only the file, not why it failed. Only a corrupt file is checked today. A missing file, a folder whose name ends in .jpg, a grayscale JPEG and a CMYK JPEG should each be reported on a single line of the program's own, with the path and the reason. The good pictures should still fill their slots, the album should still be saved and the page still exported, and the run should end with status 1. Scripted users need to know which files were skipped and why.

The current test in `CommandLineRun` inserts `a.jpg`, one corrupt `bad.jpg` and `b.jpg`, then saves. It expects exit status 1 and exactly one "zelbrin: cannot insert <path>" line. Nothing after the path is checked, so the message may carry no reason. Only one kind of failure is tried, and no export follows the failure, so nothing shows that the later steps still run.

I want the program's message to end in a parenthesised reason. I also want every way a picture can be unusable to go through the same reporting path: a path that does not exist, a directory, undecodable bytes, and a JPEG whose colour space is grayscale or CMYK. Decoder diagnostics may still appear on stderr, so I count only the lines prefixed "zelbrin:". That total must equal the number of bad names. This catches a second line of our own for one picture, and it also catches a stray "zelbrin:" line from the save or export step. For each name I match the full path plus " (" instead of just the prefix, which ties each reason to its own file.

Setting this up takes some care. The folder is made with `mkdir`, so the test needs `<sys/stat.h>`, and I assert that `mkdir` succeeds so a setup failure is not mistaken for a product failure. The gray and CMYK files come from `MakeGrayJpeg`, called with a trailing flag for CMYK. That helper's signature still needs a look and may need that parameter added. The bad names sit between `a.jpg` and `b.jpg`, which shows that a failure mid-list does not stop later inserts.

After the run, the reopened album must hold two items, and `two.jpg` must begin with the JPEG start marker FF D8. Together these show that the save and the export both happened despite five failed inserts. The program side may need changes too: the insert path should state a cause for missing, folder and unsupported-colour files, and export should not be skipped once an insert has failed. I still need to check both in the command-line code.